The benchmark timing helper `Times` names its member `times_`, with a trailing underscore. That breaks the project's member naming, where other benchmark classes are moving to an `m_` prefix. Its fields should follow the same convention so the benchmark code reads consistently.

The `Times` class in this dialog benchmark records how long each event takes in milliseconds. It sends the event, forces a redraw with `RedrawWindow`, pushes the elapsed time, and pumps messages. `Median` sorts the samples and takes the middle one, and `Print` reports the median, the slowest sample, and optionally the share of a baseline. Its single field `times_` uses a trailing underscore. The neighbouring benchmark helpers (`EventTimes`, `MixedFiles`, `WaveFiles`) are being switched to `m_` names, so this one should match.

This is a pure rename to `m_times` in the declaration and in every use: `push_back`, `sort`, indexing and `back()`. Behaviour stays identical, including the `size() / 2` median and the fact that `Median` sorts in place. There is no new logic to test. Building the benchmark and checking that its printed output format is unchanged is enough. I should still grep for any stray `times_` references elsewhere in this file.